Publishing an interval reads every database copy in the in-progress folder again in full so it can write the manifest line: a CRC over the whole file plus the header fields. The workers have only just written those copies, and the pages are still cached at that point. The manifest should reuse what was read then, as long as the file has not changed since, so that publishing no longer re-reads every copy.

Today `Manifest::Write` gathers the last-good folders beside the in-progress folder as sources and calls `Compute`. `Compute` takes a line over only for a copy hard-linked to a source file. For every other database it runs `ReadDatabaseHeader` on the file, so publishing pays a full read per copy. The worker could checksum its copy right after writing it and hand the line on. That line is only trustworthy while the file is unchanged, so I pair it with `Talon::EncodeFileIdentity` (inode, size, mtime). I add an optional map keyed by relative path, holding the identity and the line, to both `Write` and `Compute`. A header parameter defaulting to null keeps every existing caller as it is.

In `Compute`, the map is consulted only for database entries and only after the same-inode check against sources. A line is taken only if the path is a regular file whose identity matches. The path and kind are overwritten in the taken line, and any mismatch falls back to reading the file. On the worker side, the identity must be the same before and after the checksum, or the line is dropped. The cycle passes only relative paths. The test should plant a deliberately wrong CRC: an unchanged copy keeps it, which shows the file was not read again. A copy changed in size is read fresh, and non-database files are still read as before.